When an object's layouter is replaced during that layouter's own layout pass, the old layouter is deleted once the pass ends. That is correct when nothing else owns it. If code in the pass hands the old layouter to another object before the pass finishes, it is still deleted. The adopting object is then left holding a freed layouter. A layouter that is bound again before its pass ends should survive and keep working for its new object.

A layouter cannot be deleted in the middle of its own DoLayout, so replacing it there only marks it with m_bDisposePending. The delete is deferred until the pass ends. That flag is the only thing deciding its fate, and nothing clears it. If another object takes the layouter through SetLayouter before the pass ends, SetAssociatedObject rebinds m_pkObject and runs InitLayouter, but the pending dispose still fires. The adopter ends up with a dangling pointer.

The natural fix is in SetAssociatedObject itself. Being bound to an object is exactly what makes a layouter owned again, so I clear m_bDisposePending there, next to setting m_pkObject and before InitLayouter. I could make the end-of-pass cleanup check whether the layouter still has an associated object, but that depends on how detaching works, and I would still need to look at it. Clearing the flag where ownership is taken is more direct. The early return at the top of SetAssociatedObject skips the clearing. I should still check which case that return guards and whether that case can arise during a pending dispose.

The existing test helper already swaps in m_pkNext when its hook runs inside a pass. I will extend it to capture the old layouter and, if an adopter is set, give the old layouter to that adopter. The test then runs a width-changing pass on the anchor. It should pin down three things: the adopter's layouter is the original anchor, the anchor is still a CGUILayouterAnchor, and its associated object is now the adopter.